The fields of CGameObject (flags, position, heading, kind, home and next node, slot, record and script indices, animation, fade values, awake and script mark) are public, so any code can read or overwrite them. The game object should keep its data to itself. Other code should read it through plain accessors and change it through named operations. The script-actor tests, and the other object tests, still reach straight into those fields. They need to keep checking and staging the same states once the fields are closed off, and the assertions should not weaken.

Today the script-actor tests handle ScriptEnemy, CActorHuman and CActorPlayer as open structs. They set `e->awake`, `e->scriptIndex`, `e->flags`, `e->scriptMark` and `e->heading` directly to reset the actors between opcode cases. They also assign `recordIndex`, `kind`, `homeNode` and `slot` before running scripts, and afterwards read `x`, `y`, `z`, `fadeLevel`, `fadeSpeed`, `nextNode` and the others to check results. All of this relies on CGameObject's members being public. Once I move them out of the public section behind `ListId()`, `Flags()`, `X()`, `Heading()` and the other getters, the file stops compiling.

The reads are simple. Every check becomes a call to the matching const accessor. `a->homeNode` becomes `a->HomeNode()`, `b->flags & kObjectActive` becomes `b->Flags() & kObjectActive`, and `hero.heading` becomes `hero.Heading()`. The small `Field` lambdas in OpcodesOnTheActorsOfARecord change the same way. The getters return the same integer types as the fields, so the comparisons against 470, 128, `kFadeOpaque` and the others keep their meaning. `int64_t{e.Flags()}` still widens a `uint32_t`, and `Awake()` still returns a `uint8_t` that the lambdas widen to `int64_t`.

The writes are the real decision. The class does get a few named mutators, such as `SetScript`, `MarkForScript`, `BecomeKind`, `HeadFor` and `RestoreWaypoints`. I could stage the fixtures through them, but they do not cover everything the tests touch. Nothing sets `awake`, `flags`, `heading`, `x` or `fadeLevel` by name, and I don't want to add public setters just for tests. That would undo the point of closing the fields. The class declares one friend, `ObjectTestAccess`, in tests/support/object_test_access.h, and the test files already use an `Inside(...)` helper for subclass state like `health` and `requiredBrainKind`. So I stage base-class fields through `Inside(*e).flags`, `Inside(first).recordIndex`, `Inside(hero).x` and so on. Test setup then bypasses game logic on purpose and stays plainly marked as reaching inside. Reads still go through the public getters, so the tests check what other code actually sees.

Pointer versus reference needs care. The existing `Inside(e)` calls pass a pointer for the subclass data, as in `Inside(e).health`. I dereference for the base-class ones with `Inside(*e)` and `Inside(*b)`, or pass the object directly as with `Inside(first)` and `Inside(other)`. I still need to confirm which overloads the access header provides for each type, and whether this file picks up the new header through the fixture. Lines that only touch test-double members such as `setupResult` and `setupKind` stay as they are.

Other files need the same treatment. The game-object defaults test already moves to `Flags()`, `World()`, `KeepsOnGround()`, `MeshParts()` and the other getters and includes the access header. The enemy-death test clears pickup-store entries through `Inside(entry).flags`. Every remaining test or tool that touches these members probably needs a sweep. Game code that writes them should either use the protected access it has as a subclass or go through the new named operations.

The behaviour the tests pin down must not change. Each opcode case still resets all three actors to awake 0, script −1, flags active, mark 0, health 100/100 and heading 0. The untouched third actor must keep its value. The finisher must set the actor's heading to the hero's heading minus 2048, masked with 4095, and that heading must not be zero. Placement must activate only the first inactive actor, with slot 1 coordinates 470, 560 and 70. A failed placement must leave the actor inactive.